The materials card window (TfrmMateriali) works poorly for keyboard and screen-reader users. Its command plates (help, new, save, export, and the first/previous/next/last card navigation) have no keyboard shortcuts. Assistive technology has no names to announce for these icon-only commands. The field captions are not tied to the text boxes they describe, so a label does not announce or focus its field. The window also hard-codes Verdana, unlike the shared text font now used across the application. The form should be fully operable and announced without a mouse, consistent with the other data-entry windows.

Right now TfrmMateriali builds everything by hand. addIcon creates each IconButton with a pixmap painted by commandPlate, which includes the caption, and it calls describe() on the icon. The accessibility layer gets nothing except that picture. The navigation plates imgPrimo, imgIndietro, imgAvanti and imgUltimo are wired to their MouseUp slots, but they have no shortcuts. addBox creates a label and a TextBox side by side and never connects the two. captionFont(), the lblPosizione font and the box font in addBox all construct QFont from the literal "Verdana".

The cause is that this form was written only with the mouse in mind. The fix follows the pattern the other windows are getting. I set each box as its label's buddy inside addBox, so every field created through it is covered at once. I give every icon created by addIcon an accessible name equal to its caption. That one line covers all command plates, because the caption is exactly the text a sighted user reads on the plate.

Some buttons get their caption later or need different wording. The four navigation plates get explicit Italian accessible names: "Prima scheda", "Scheda precedente", "Scheda successiva" and "Ultima scheda". Those names override whatever addIcon assigned. Shortcuts come from the shared keys:: helpers: help, newCard, save, exportTo, first, previous, next and last. Using the shared helpers keeps bindings identical across windows instead of picking key sequences per form.

For fonts I replace the Verdana literals with fonts::text(). Pixel and point sizes and boldness stay as they are, so only the family changes. The include of common/fonts.h is added alongside the other common headers.

I need to check a few edge cases. If imgElimina or imgDoppioTurno had shortcuts, they could clash with other controls, so I leave those two without one. Labels must support buddies, meaning the label text should carry a mnemonic if Alt-navigation is wanted. That still needs a look. setShortcut on IconButton presumably triggers `activated`, but I should confirm it does not fire while a modal dialog is open.

A test should assert three things. Each label made by addBox has its box as buddy. Each navigation icon reports the expected accessible name. Triggering keys::next() on the form invokes the same path as clicking imgAvanti. A font test could check that the box font's family equals fonts::text().